The three period listings (invoices due in a range, invoices paid in at the bank in a range, and the cost detail by cost code) first read every record of the range into a list and then turn it into grid rows. For a busy month the whole listing sits in memory twice. The listings should read and show the records one by one, with the same rows, order and totals as now.

Today dueInRange, paidInRange and costDetail each call db.select. That reads the whole result into Rows and converts it into a QList<Invoice> or QList<CostDetailRow>. The report builders then go over that list to build a QVector<QStringList>. They even use rowsFor to reserve room for the header row the grid puts before the rows, and costDetail counts the cost types first just to size its vector. So a long range is held as database rows, then as records, then as grid rows. I want the queries to hand each record to a callback as it is read. The header helper will fill one Invoice anew for each row and pass it on. That makes the record valid only during the call, and the header comment must say so. Callers that need something later must copy it.

I'm not returning a lazy range or iterator. A callback fits a database cursor that has to be finished when a consumer throws. It needs a forEachRow on Database with a light RowCursor giving text and money. Without a size up front, rowsFor and the type count go. The empty check moves to after the loop, so an empty range still gives an empty grid with no total row. Tests should pin down the unchanged row numbering and grand totals for due and pay-in. For cost detail they should cover headings and subtotals per cost type, with invoices without lines first and no heading. Empty ranges should still give empty output. An exception thrown from a callback should leave the statement usable for the next listing.